De-initialisation currently waits only for peers whose teardown has already reached the background release thread. A peer can be closed while the last reference to its link is still held by a callback on one of webrtcbin's own threads. Its release has not been handed over yet, so shutdown does not wait for it and can go ahead while that peer is still being torn down. Shutdown should wait, up to the existing time limit, for every peer that was created and has not yet been fully let go. Stopping the release thread should also stay reliable and simple.

Today CReaper runs a thread with its own GMainContext, pushed as thread default, and a GMainLoop on it. Push starts the thread on first use, raises m_nBusy and attaches an idle source that runs Begin for the job. The finishing callback lowers m_nBusy and notifies, and Drain waits up to kDrainLimit for m_nBusy to reach zero. The destructor stops the thread by attaching, under the lock, an idle source that calls g_main_loop_quit. It does it that way because a quit that arrives before the loop runs would be lost.

The gap is in when a peer starts to count. m_nBusy only rises inside Push, and Push happens only once the close reaches the reaper. If the link's last holder is a callback on a webrtcbin thread, that hand-off can come late. Drain may see zero and return while that peer is still on its way. So the count has to start when the peer is made. I'm adding a small Made call that raises a counter, renamed m_nLive, and I call it in CWebRtcPeer::Create right after gst_pipeline_new succeeds. Push no longer touches the count. The existing decrement in the finish path stays as it is, and Drain waits on m_nLive.

This pairing matters. Every core that goes through Made must later be pushed and finished, or Drain just runs into its limit. And every pushed core must have gone through Made, or the count goes negative. I guard Made on a non-null pipeline. I still need to check that the failure path in Create, where webrtcbin can't be made, still hands the core to the reaper. I also need to check that no core reaches Push without a pipeline.

For stopping the thread I'm dropping the GMainLoop. Run spins g_main_context_iteration with blocking on until an atomic m_bStop is set. The destructor sets the flag and calls g_main_context_wakeup. GLib keeps a wakeup that comes before the thread blocks, so that thread's next wait returns at once and sees the flag. That covers the early-quit race the idle source was there for, without the lock, a callback or a stored loop. Run no longer unrefs the context at the end, because m_pContext stays published and is still used by the destructor's wakeup. Whether anything frees it later still needs a look. One thing I won't claim is that sources still queued at stop time get run. Once the flag is seen the loop ends, as it did before with the quit source.

A test should make a peer and keep its link alive from another thread past Close. It then calls de-initialisation and checks that Drain blocks until that release finishes, within the limit. A second check: destroying a reaper whose thread has started but is idle must return promptly, including when the destructor races the thread's first wait. After a normal create-and-close cycle the live count should be back at zero.